The code is due a tidy-up pass before the next release so the project's static checks run clean. In the helper that counts change-gear trains, the early exit for trains the lathe cannot reach should be restructured, with the counts staying exactly as they are.

Inside everyTrain, the add lambda sums every gear in a train and returns at once if lathe.reaches says no. Otherwise it sorts the drivers and driven gears, reduces num/den by their gcd, and bumps trains for that ratio only when the insert into seen is new. The other edits in this pass are all mechanical: naming unused parameters, renaming one, dropping a const that blocks a move, replacing "== false" with "!", and moving the refused-wire search into a helper of its own. This early return is probably one more spot the checks flag, so I am only restructuring it, not changing what it does.

I hold the reach result in a bool, reached, and fold it into the existing condition ahead of seen.insert. Because && short-circuits, an unreachable train is never recorded in seen and never counted, which matches the old return. The one difference is that sorting and the gcd now run for unreachable trains too. That is cheap and has no visible effect. A test should pin down that trains out of reach stay uncounted, and that the same gear set reached by different orderings is still counted once per reduced ratio.